The translator client can only read a service answer in the middle of a live HTTP call. The code that turns a response body into translated strings, and the code that pulls the service's message out of an error body, is reachable only through a real request. That means a fuzzer or a unit test cannot feed it arbitrary bytes. I want both readings callable on a plain byte buffer, with no component instance and no network. Their results must not change: the same values added, and the same failure texts and error messages.

Today `fetch_element` reads the whole body into a `TMemoryStream`, rewinds it and loads it into a `TQNXMLEngine`. It then looks up the element by `tag`. If the element is missing, it reports `service_message(engine)`, or "The answer holds no … element" when that message is empty. For the tag "string" it adds the decoded value. Otherwise it adds each `ikProperty` child named "string". It calls `end_call` at each exit. `refusal` reads until the body holds at least `kErrorBodyLimit` bytes or the answer ends, and passes the stream to `message_of`. That function parses the body and asks `service_message`. When that gives nothing and the decoded, trimmed text does not start with '<', it falls back to the first line of the text, capped at 200 characters.

Both pieces are tied to a stream the caller has already filled. `message_of` also sits in the anonymous namespace, so nothing outside the file can reach it. To test or fuzz them I need entry points that take bytes. I will make them static members of `TQNMSTranslator` taking `std::string_view`, and wrap the bytes in a `TStringStream` for the engine. The UPS tracker is getting the same treatment, so the two clients stay alike.

One alternative is to keep passing a `TMemoryStream`. That would force every caller to build and rewind a stream, and a fuzzer has only a pointer and a length. Another is to let the static reader call `end_call` itself. It cannot, because `end_call` belongs to the instance and drives its events. So the reader returns a bool and puts the failure text in a `Why` out-parameter, and `fetch_element` passes both to `end_call`. Nothing else in the call path changes. The `ReadAll` failure still ends the call with `call.Error()`, and `refusal` still prefixes "HTTP <status>".

On edge cases: the reader adds to `Values` only after the element is found, so a false return leaves the list untouched. An empty body gives an empty message, and `refusal` then reports the bare status. `decode_page_text` now receives the view directly instead of `body.Bytes()`. That should be the same bytes, but I still need to confirm that `Bytes()` converts to a view and that `TStringStream` has a constructor taking one. The header needs `<string_view>` and doc comments that state the contracts: the body came whole with a success status, and the message is one line.

A test should pin these down:
- A "string" answer with entities decodes to one value.
- An "ArrayOfstring" answer yields each child in order.
- A body without the tag returns false and the "holds no" note or the service's message, and leaves `Values` empty.
- A plain-text error body gives its first line.

A fuzz target on arbitrary bytes should check that nothing crashes and that a false result always carries a non-empty `Why`. When the service gives no message, it should also check that `ErrorMessage` holds no line break and stays within 200 characters.